The compile driver is meant to be shared by the command line and the IDE, yet it still grays and enables specific menu commands by ID, sets a wait cursor, and asks to run the frame's "save as" command. A non-GUI host has to pretend to have menus, and the frame has to patch in extra menu rules behind the driver's back. The driver should only report what is happening to the compilation. Each host should decide what that means for its windows and menus.

Right now RunCompileCommand loops over kCmdCompileAndFit, kCmdCompileOnly, kCmdFitOnly and kCmdMinimizationOption and calls SetMenuItemEnabled(false). It then calls ShowWaitCursor. At the end it re-enables only compile-only and the minimization option. Frame::Host::SetMenuItemEnabled fills in the rest by side effect: it grays the simulation whenever fit-only is grayed and re-enables compile-and-fit along with compile-only. So the menu policy is split between the driver and an interceptor in the frame. The driver also has to include command_ids.h.

I am replacing this with events that describe the compilation rather than the UI. One call when it starts, one when the source has been compiled (the old ClearCompileNeeded), one when it ends, plus a request to save under another name and a plain RunFit. I considered keeping SetMenuItemEnabled and passing an abstract item, but that keeps the UI knowledge in the driver. With events, Frame::Host lists every item to gray in one place, including the simulation, and lists what comes back at the end. Fit-only and the simulation stay grayed until the frame takes the run. Apart from RunFit, the hooks get empty default bodies, so a host without windows can ignore them.

The ended event has to fire even when bad_alloc is caught. It does, because CompilationEnded sits after the try/catch. Save-as remains a refusal path that returns nullptr and never reaches the started event. MarshallingHost forwards each event to the UI thread, and its header comment changes accordingly. The worker test's recording host should log the new events, and the test should pin down that posted log lines still arrive before each event or box, in call order.